Every bulk kernel has to share a single fixed reach-behind value. That value is a 16-byte global, so a narrow kernel can't say it reads less and a wide one can't say it reads more. Each kernel should state how far in front of a line start it reads. The loader, tests and benchmarks should honour that per-kernel amount so the window is exact for each variant.

Right now the global bulk_reach_behind gates everything. The loader only calls the bulk function when pos is at least that far in, and the benchmark skips lines until it is. parse_reads gets a bare bulk_lines_fn, so it has no way to know which kernel it is calling. Passing the whole kernel works better than adding a separate size argument, because the reach and the function can't get out of step. So parse_reads takes a const bulk_kernel pointer and reads reach_behind from it, and the benchmarks pass bulk_kernel_chosen() itself instead of its lines member.

In this file, BM_BulkLines walks start forward until it is at least kernel->reach_behind. A kernel whose reach is zero starts at 0, which is still a line start. The tests have to wrap the kernel in a checked copy that keeps its reach_behind. They should also pin down that every call has at least that many bytes before pos and begins right after a newline or at 0, and that no read strays outside that window.